The device preview of a logo comes out slightly dark: full-intensity channels show as 248 rather than 255, so white looks off-white. The preview should match exactly what reading the saved logo file produces, so users see true colours before writing the logo.

Right now DevicePreview converts the logo with LbToQImage. It then ANDs every pixel with kFiveBits (0xFFF8F8F8). That keeps each channel's top five bits and alpha but leaves the low three bits zero. So a stored 31 previews as 248, not the 255 that reading the 5-5-5 file gives. Reading the file widens by bit replication, so the preview must do the same. For each pixel I keep the masked value, shift it right by 5, and mask with 0x070707. That puts each channel's top three bits into its own low three bits.

The mask matters. Without it, red's spill lands in green's high bits, and the alpha byte would shift down too. With it, neither reaches a neighbouring channel, and alpha stays as the mask left it. The header comment on PaintPreview still says "shifted back up by 3", so it needs rewording to match. A test should pin down that white previews as 0xFFFFFFFF, black stays black, and a mid value such as 0x80 becomes 0x84.